CONVERT of a time value in ODBC's and ISO's date-and-time styles (20, 21, 25, 120, 121, 126, 127) should show only the time part, with fractional seconds where the style has them. Today these conversions do not come out as a time alone.

Right now `dateText` already treats a date specially: in a style of date and time it shows only the date part. Nothing does the same for `DateKind::Time`. A time probably falls through to the general code, which builds the year, month and day from `d` and fits them into the style's layout. The result has date fields a time value does not have. I handle time the same way the date case is handled. It goes in a separate switch before the `century`/`year` computation. Styles 20 and 120 give HH:mm:ss. Styles 21, 25, 121, 126 and 127 add `fraction(dt, kind, u'.')`, so the number of digits follows the time kind's precision. Every other style falls through unchanged, as before.

The header comment for `dateText` needs to mention the time case. The stored-dates test comment also needs updating. The test should store a time in a table and convert it in the Spanish session. Style 121 should give "10:11:12.5000000" and style 120 into varchar(8) should give "10:11:12". This shows that the fraction is kept and that there is no date prefix.